Copying a TR-DOS file from one disk image into another marks every sector as good. That hides bad or missing sectors the source file had, so the copy looks sound when it is not. An added file should keep the state each source sector had: a bad sector stays marked in error, and a missing sector becomes an ID with no data.

Today TrDosFileData holds only the catalogue entry and the data bytes. When AddTrDosFiles fills each slot, it zero-fills the sector, copies in whatever data is there, and unconditionally sets slot.DataGood = kDataGood. The source's per-sector condition never gets as far as the writer. I'll give TrDosFileData a vector of FileSectorState, taken from the TrDosFileSectors header, and default it to empty. SCL and Hobeta readers, and any other producer that doesn't know about sector states, then keep meaning "all good" and need no edits.

In the writer, indices beyond the end of the vector count as Good. A non-Good state clears DataGood. A Missing state also zero-fills the slot and sets DataLength to 0. I still need to look at what fills the states when copying between images, and where an image format reads DataLength. Tests should cover three cases: an empty states vector gives all-good sectors, a Bad sector keeps its bytes but not the good flag, and a Missing sector ends up with DataLength 0.